When a central link task ends, the BLE loop never lets go of the BlueZ connection it made, so failed or finished dials leave devices connected. Any fix has to respect that BlueZ keeps one connection per address. That connection must stay up while a peripheral link still uses it, while a peer is still connecting to our GATT service, or while another dial is running. It must also stay up when the Connect only met another attempt's connection. Separately, when BlueZ or the adapter goes away, the loop keeps links that no longer exist and never reports those peers as lost.

Today `on_central_link_down` restarts the fallback window, finishes the dial in the queue, drops the address's central queue, removes the central link and reports `PeerLost`, then extends the backoff. It never asks for a disconnect. The `disconnect` helper only holds back when the table still has a link on the address. So nothing ends the BlueZ connection a task opened. Making every task end disconnect outright would be wrong: one BlueZ connection can carry the peer's link into our GATT service, a peer still identifying itself, or another dial's task.

I'll have `disconnect` hold back in three cases: the table has a link on the address, the address is an unidentified central, or a central task on it is still running. Running tasks get a count per `address_key`. `starter` increments it when it pushes a `StartDial`, and link-down decrements it and erases the entry at zero. The decrement comes before the disconnect check, so the ending task does not block itself. A count rather than a set keeps two overlapping tasks on one address apart. When `CentralLinkDown` says `other_attempt`, the connection belongs to someone else and I skip the disconnect entirely.

For a peer that reads our characteristic before it writes, the new `PeripheralConnected` event calls `table_.note_central`. That files the peer as unidentified, unless it already has a peripheral link or is already listed. It then holds the connection until the unidentified expiry. Whether that expiry leads to a disconnect depends on the tick path handling the unidentified list, which I should check. For `BluezChanged` with kind `Lost`, every connection is already gone. So I clear the central queues, take every link out with `remove_all`, log each one and push `PeerLost`, and ask for no disconnects. The tasks themselves end when their queues close. `Back` and `AdvertisementReleased` are for the session side, so the loop ignores them.

The tests should cover each case. A failed dial gets exactly one disconnect, and the task count returns to zero. An `other_attempt` end gets none. A duplicate central link refused beside a peripheral link leaves that link and the connection in place. A `PeripheralConnected` peer keeps the connection until just before `kUnidentifiedExpiryMs` and loses it at that point. An expired central link reports `PeerLost` without a disconnect, and the disconnect comes only when its task ends.